The benchmark harness does not yet reflect how the finder now behaves. Program names are no longer read while the finder is built. The finder fills them in on a timer once its first paint is done, and the timed window system in the harness still lacks timing for the whole-title read. The benchmark should measure that deferred fill and report it, so that the remaining cost can be watched and not hidden.

In the finder benchmark, the code opens the form, forces a paint of the window and its children, and then times keystrokes along with the helper costs: form-only work, existence checks, owners, and lower-casing. The finder now reads each row's program name lazily. It starts a minimum-interval timer when shown and calls `FillPrograms` when the timer fires, which a timer only does once nothing is left to paint. The benchmark pumps no timer messages before it starts typing, so that fill would either go unmeasured or land inside the first keystroke and make it look slow. I'll call `form.Finder.FillPrograms()` straight after `RedrawWindow`, time it with `Now()`, and log it next to the other medians as a single figure, since it runs once per open. Doing it before `Count()` and the typing loop matches what the real window does before the user can type. It also keeps later keystroke timings free of program reads.

The `TimedWindowSystem` wrapper overrides every inspector method so that each call is attributed. The interface now has `WholeWindowText`, so the wrapper needs an override labelled "whole title" that forwards to `real`. If it doesn't, the wrapper probably fails to compile, or those calls go untimed. The other users of that interface probably still need a look.